An empty PIN passed to the signer's PIN check or login currently goes to the token. That can burn one of the card's limited PIN attempts for an input that can never be right. Such a PIN should be refused up front with CKR_PIN_INCORRECT, and the card should not be touched. The PIN check should also leave no session or login behind. The header comments should state each function's real return values, including 37 when no module is loaded. The certificate header should be required outright, so a missing file fails the build instead of being quietly replaced.

In this header, verifyPIN's comment says it returns 0 or the login's CK_RV and that the session stays open on success. loginToSmartCardAfterStartingSessionOnSlot has no comment, so nothing says what happens with an empty PIN. The likely outcome today is that C_Login is called and the token counts a failed try. I want the login path to return CKR_PIN_INCORRECT before calling into the module, which keeps the try counter untouched. The comment should also say that CKR_USER_ALREADY_LOGGED_IN still counts as logged in. verifyPIN should tear down whatever it opened, so callers never inherit a live session. I'm writing that contract into both comments.

The same header comments need to match what the code returns. finalize and openSessionOnProvidedSlotOfSmartCard both give back 37 when there is no function list or module, not CKR_GENERAL_ERROR, so the comments will name 37. For opening a session, the comment will say the result is C_OpenSession's CK_RV, or else C_GetSessionInfo's. The __has_include guard around tev-certificate.h currently falls back to a forward declaration of tev::x509::Certificate. That hides a broken build setup behind an incomplete type, so I'm making the include unconditional. I still need to check that every translation unit and build target can actually find that header.

The empty-PIN short-circuit itself belongs in the implementation, and the code behind verifyPIN has to release its session and login on every path, including failures. Tests should cover several cases. An empty PIN must return CKR_PIN_INCORRECT without any C_Login reaching a mock module. A wrong non-empty PIN must still return the module's CK_RV. After verifyPIN, success or failure, no session should remain. finalize and opening a session with no module must each return 37.